Applying a sort plan should cost one read of each file's facts before its move and one after, whether or not sources are revalidated. Folder creation and volume lookups should happen once per destination folder per run, not once per file, so large runs avoid repeated filesystem work.

Today revalidate reads the source through fileSystem_->metadata when there is a gate. It hands the result to makeIntent as a const std::optional<FileMetadata>&, and makeIntent then copies it into a local const FileMetadata, or reads metadata itself when nothing was passed in. I want makeIntent to take the optional by value under the name `source`. apply moves checked.facts into it, and makeIntent fills it from fileSystem_->facts only when it is empty. The facts gathered during revalidation are then reused without a copy, and there is a single path to a source's facts. currentStrategy and fingerprintBefore work through the dereferenced optional.

The filesystem call is renamed from metadata to facts, so every caller has to follow: CrossVolumeMove, RecoveryRunner, UndoRunner, Executor::revalidate and Executor::run. When there is no gate, revalidate returns empty, so makeIntent does the one read itself. A test should run the same 40 moves across two folders both with and without revalidateSources. It should check that each source and each destination is read exactly once, that there are 2N reads in total, that volumeID and createDirectory are each called once per folder, and that no content hashes are taken.